The drawing and block save and load code reports malformed input and allocation failures with its own I/O-only error codes. The rest of the program reports the same conditions with the general bad-argument and out-of-memory codes, so callers have to check for two codes that mean the same thing. Saving, loading, importing and packing should all report bad or damaged input, and failed allocations, with the general codes used everywhere else. Error codes that only the I/O layer has, such as unknown class or object not rebuilt, should stay as they are.

Right now the save entry points (drawing_file_save, drawing_file_save_memory, block_file_save, block_file_save_memory) return kIoBadData for a null or empty path, a null model or output buffer, or a mode other than 0 or 1. refuse_too_deep returns kIoBadData when groups nest deeper than kMaxRecordNesting. write_drawing and write_block return kIoOutOfMemory when new_stream fails. On the load side the same two codes go out through io_raise. That happens on a bad header magic, a version or coding word out of range, nesting over kMaxNesting, non-finite arc angles, a missing mapping, an unbuildable older light or style, and every failed set_string or allocation. So a caller that already handles the general kBadArgument and kOutOfMemory has to handle these I/O versions as well.

One option is to keep the I/O codes and translate them where io_guarded returns. That adds a mapping layer, and raw io_raise values could still leak out of any path that skips it. Another is to make the I/O names aliases of the general ones. That hides the duplication but leaves two spellings in use. I'd rather use kBadArgument and kOutOfMemory directly at every return and raise site, so one code travels from the point of failure to the caller unchanged. Damaged file contents, like a wrong header or a non-finite angle, then count as a bad argument. That fits, since the file is the input the caller handed in.

regenerate needs a careful look. It compares regen_object's result with the out-of-memory code to decide between raising that code and raising kIoObjectNotRebuilt. After the switch it compares against kOutOfMemory, so regen_object probably has to return the general code already. I need to check that, or an allocation failure would show up as "not rebuilt". The codes that belong only to the I/O layer stay as they are: kIoUnknownClass, kIoObjectNotRebuilt, and the transport's own code for data that ends inside a record. The switch has to cover every reader, writer, the packer (lzw_pack_file_to) and the header check, so that no site is left on the old names.

The record tests should pin this down. A load that raises part-way returns kBadArgument, and an init that fails with kOutOfMemory passes that code through. In both cases nothing should be left alive, which the tests check with rtc_live_objects. I'd also check a null path, a bad mode and a too-deep nesting on save to confirm they return kBadArgument, and a truncated or non-current file given to the packer.